The Streamlined NTRU Prime 761 known-answer test checks only count 0 of the NIST-format answers, against the digest liboqs records as "single". One seed and one key pair exercise very little: a fault that shows up only for some seeds, or a generator that drifts after its first output, would pass. liboqs also records a digest of the first 100 answers, under "all". I want the test to generate those hundred records the same way, keep the count-0 check, and compare the whole run against that second digest. That gives the KEM far broader coverage against published answers.

Today the test seeds a `NistDrbg` with the bytes 0 through 47 and draws one 48-byte seed from it. It then builds a second generator from that seed and feeds it into `Sntrup761KeyPair` and `Sntrup761Encapsulate` through a `KemRandom` lambda. It checks that decapsulation gives back the shared secret, formats a single "count = 0" record, and compares its SHA-256 against the "single" digest. Nothing past the first seed is ever exercised.

In the NIST format, each count's seed is the next 48 bytes from one outer generator seeded with 0..47. So the outer generator must live across the loop and must not be rebuilt per count. That is the one structural change: lift `NistDrbg seeds(entropy)` out of the body and call `seeds.Fill` once per iteration. Count 0 then draws exactly what the old code drew, so the existing digest still holds. Each count gets a fresh inner `NistDrbg drbg(seed)`, and a fresh lambda capturing it, because the key pair and encapsulation of each count start from their own seed.

I could keep the old single-answer test and add a separate hundred-answer one. But the loop already produces record 0, so checking the "single" digest inside the loop when `count == 0` costs nothing and avoids duplicating the body. Keeping that check still matters for diagnosis. If the whole-run digest fails while record 0 passes, the fault is past the first seed. Streaming the output `<< record` on failure keeps the existing debugging aid.

The format of the concatenation matters. Per the kats.json convention, consecutive records are separated by a blank line. Each record already ends in "\n", so I prepend a single "\n" before every record except the first. That yields exactly one empty line between records and none at the start or end. The count must print as a plain decimal via `std::to_string`, since the NIST files write "count = 10", not zero-padded. The hex helpers are already called with the same uppercase flag as before, and that must stay consistent for all fields.

Each iteration also checks `decapsulated == ss`, now tagged with the count so a failure names the seed that broke. The 100-record digest is "36e1e53d…382d57", and the final expectation compares `Sha256Hex(all)` against it. I need to make sure that constant is copied from liboqs's "all" entry and not computed from my own output; otherwise the test would pin only current behaviour. The header comment and the test's comment should say "first 100 answers" and explain the single/all split. I'm also renaming the test to `KnownAnswersOfTheNistFormat`.

Runtime goes up roughly a hundredfold for this test, since it runs a hundred key generations. That is probably acceptable for a KEM test, but it is worth a glance if the suite is run under sanitizers. The test should pin three things. The first record still matches the single digest, which shows the outer generator's first draw is unchanged. The whole hundred-record concatenation matches the published aggregate digest, which covers the outer seed stream and the per-seed determinism. Every count's round trip agrees.